The knob image cache defines a second name for the knob look type, so the same type is spelled two ways, once in the cache's list and once where a knob image is looked up. Drop the redundant name and use the type's own name everywhere. This keeps the caching code easier to read and search.

Right now VXKnob::ImageCache declares `using Look = ImageLook` and stores its entries as pairs of Look and QImage. knobImage builds its key as an ImageCache::Look. Both spellings name the same struct, VXKnob::ImageLook. The alias adds no abstraction, because the cache is bound to that one look type anyway, and a reader has to go through it to find the fields (type, rgba colour, ratio, antialiasing, knob size). I'm removing the alias and writing ImageLook directly, both in the images list and in knobImage. The other option would be to use the alias everywhere instead. I'm not doing that, because it would make the nested name the canonical one for a type that already lives at VXKnob scope.

Nothing changes at runtime. The types, the 64-image limit, the mutex, the serial and the per-thread last-look shortcut all stay as they are. I still need to search the rest of the file and the project for any other uses of ImageCache::Look, because anything left over will fail to compile. No new test is needed: the project compiling and the existing knob drawing behaving the same is the check.